The card code spreads bare numbers like 12 for the ace, 7 for a hand's size and 52 for the deck across the evaluator, the invariant checks, the hand-strength estimate and the benchmark. These numbers should come from the card header's definitions, so the files agree and a reader can tell what each number means.

The header already defines kRanks, kDeckSize and kOutsideRank. Hand, though, is declared as an array of a literal 7, and nothing names the top rank. So the other files write 12, 7, 52, 45 and the table {3, 4, 5, 6, 6} by hand. I'm adding two constants next to the existing ones: kAce, defined as kRanks - 1, and kHandCards = 7. Hand then becomes an array of kHandCards cards, and its dealing-order comment stays.

Deriving the ace from kRanks is better than writing 12 again, because the walk bound and the wheel test in the evaluator then follow the rank count. The other files also need updating. The invariant checker should use kDeckSize and kHandCards. The estimate should compute kReplaceBase as kDeckSize - kHandCards, which is still 45, and build kFirstUnknown from the street helpers. A static_assert there should confirm that the rival hands do not overlap the replacement slots. The values are unchanged, so the existing tests should still pass without edits.